When a drawn winner turns out to be absent and a replacement is drawn, nothing durable records which result line was absent and which line replaced it. Organisers need that history kept next to the result files, in the same GBK text style, so it survives restarts and can be opened and edited by hand. Reading it back must tolerate lines people added or cut short, report how many were skipped, and recover every valid entry.

Today the winner-list code writes result files and reads event winners back from them, but an absence has no record of its own. I plan to keep a single append-only record file in the application directory, giving its name through a function so tests and callers share one source. Each entry is one GBK line with tab-separated fields: the result file and line of the absent winner, the result file and line of the replacement, then a free-text note. The absent winner and the replacement can sit in the same file or in different ones, so both file names are stored. Appending, not rewriting, keeps earlier entries intact if a write fails partway.

The note is the risky field. If it contains CR or LF it would split the entry, so each of those characters becomes a space. Tabs in the note can stay, because the reader only needs the first four fields and treats the rest as the note. An empty note is allowed. Lines end with CRLF to match the other files, but the reader also accepts LF alone, since people edit the file in any editor.

Reading returns the four-field entries in file order and optionally counts unreadable lines. A line with too few fields is unreadable, and so is a line number of 0, which shows line numbers must be positive. Blank lines are ignored and not counted. A missing file yields an empty list. The test pins the exact bytes of one appended line, including the note cleanup, then adds hand-edited lines and checks that both entries come back and two lines are counted.